The class rewriter cannot yet be trusted on a method that creates an object and branches before the constructor call, for example choosing constructor arguments from a boolean. The entry hook has to be inserted into such a method, the rewritten class has to pass verification, the method has to return the same object as before, and the hook has to run first with the right probe id. Instrumentation that breaks such methods would break real classes.

The rewriter test covers `switches`, `risky` (probe id 70000), `count` and a constructor. The first three must be instrumented. The constructor must be left alone because its receiver is not initialised at entry. None of these covers a `new` whose constructor call comes after a branch. In that case the stack map frame at the join point probably holds an uninitialized-object entry that records the bytecode offset of the `new` instruction. When the hook call is placed at method entry, every later instruction moves. If the rewriter shifts branch targets and frame deltas but not that stored offset, the verifier rejects the class, or the frame points at the wrong instruction. I still need to check how the frame-rewriting code handles that verification type.

I want to fix the offset shift in the rewriter and not skip methods that contain uninitialized frame entries. Skipping would leave ordinary factory-style methods untraced without any warning. The test class `vexotest/Rewritable` also needs an instance method `make(Z)Ljava/lang/Object;` whose `new` sits before a conditional, with the constructor call after it, so the frame really contains an uninitialized entry.

In the test I add a probe with id 11 for `make` and expect it to be instrumented. I define the rewritten class in a fresh loader, call `make` on the existing receiver `b` with `JNI_TRUE`, and assert that the result is non-null and that no exception is pending. That one call adds one hook call, so the expected total in `g_hookCalls` goes from 9 to 10. The existing checks on the first five entries stay as they are.